The storage movements window opened from the label screen stays at its designed size and type, even though the main label screen now scales its type up as its window grows. When a user enlarges or maximises this secondary grid window, the text should grow with it, the same way the traceability details window does. Then the movements stay readable from a distance, like the rest of the screen.

Today the TF_ConsultaEtiquetaEnderecamento constructor sizes the window to 774 by 383 plus 37, a client area with the toolbar strip added on top. It puts grdEnderecamento alone in a zero-margin QVBoxLayout inside clientArea(). Nothing reacts to a larger window, so the grid keeps its designed font. The traceability details window gets the same treatment in parallel: it gains a growWithType(double scale) member that hands off to a shared label::growWithType, passing the form, its designed client area and its grid. I follow that pattern here rather than writing scaling code in this form, so both secondary windows behave the same and the rule stays in one place.

The designed client area becomes a named QSize, kDesignedClientArea, in an anonymous namespace. The constructor's resize and the scaling call then read the same figure and cannot drift apart. The resize still adds the same 37 on top. The header needs the growWithType declaration, and it probably has to match whatever the main screen calls on its child windows. I still need to check that the caller actually forwards the scale to this window. A test should open the movements window at a larger scale, check that the grid font grows, and check that at scale 1 the window keeps its designed size.